The line index keeps its running totals of lines and of characters apart, so each lookup has to descend one set of totals and then ask both sets again for the counts before the block it found. The only way to learn where a line starts, given its index, is to look the record up (LineByIndex with a start pointer), which reads the record itself. Callers that need only positions should be able to get a line's start straight from the index, clamped to the records and 0 for an empty store. Both lookup paths must keep agreeing with a plain walk after random edits.

Today TPrefixSums holds one int per block, and the store keeps two of them, lineSums_ and charSums_. Find(Pos, Index) descends one tree to get a slot and then calls Before(slot) on both trees to fill in the line index and start. That means three separate logarithmic passes over two arrays. A line's start is only reachable through LineByIndex, which goes on to read the record. I want a LineStart(Index) that stops at the index level and never touches the record.

The descent in TPrefixSums::Find already adds up exactly the entries whose sum is the total before the found slot. So I will make the tree hold a pair, TLineCounts, with Lines and Chars. Find then takes which field to search by and hands back the pair of totals it gathered on the way down. One descent yields the slot, the lines before it and the characters before it. Putting the two counts side by side also means the walk reads one array instead of two. I prefer this to keeping two trees and adding a by-line start query on charSums_, because that would still need a Before on the other tree for every lookup.

Replace, Add and Before take and return TLineCounts in place of int. In the store, BlockChanged adds {Lines, Chars} in one call, RebuildIndex fills a single recount_ vector, IndexStale checks sums_.Size(), and the shared search becomes FindEntry, returning block, place, index and start so that both Find and LineStart can use it.

The edge cases sit at the ends. A target at or past the row's total makes the descent run to at == Size(). The old code clamped that with min(at, Size() - 1), which gives -1 for an empty row. Now I step back to the last entry and recompute its totals with Before, and an empty row stays at 0 with zero totals. That is what gives LineStart clamping for an index beyond the last record and 0 for an empty store.

For tests, the partial-recount test should build rows of random pairs and stop comparing against a second TPrefixSums built afresh, since that only checks the structure against itself. Instead it should sum the expected row directly and check Before(i) for every i. Then, for both search fields and every target up to five past the total, it should check that Find returns the last entry whose prefix is at or below the target, with totals equal to Before of that entry. Row sizes around powers of two still matter because the tree's shape changes there. In the random-edit test, LineStart(line) must equal the start that LineByIndex reports. After "one\rtwo" replaces the text, LineStart(7) should clamp to the start of the last line, 4.